Recomputing the selected object's extents walks every record twice: once to make the integer vertices and fixed-point normals from the coordinates, then again to measure the extents. On large objects this second sweep is wasted time. Each record should be converted and measured in a single pass, with the extents and integer copies coming out exactly as they do now.

Today ComputeExtents calls ConvertRecordsToFixed over SelectedRecords() and then FindExtents. FindExtents zeroes m_maxExtent and m_minExtent and loops over the const Records(), reading each record's ix/iy/iz. By the time the measuring loop reaches a record, its lines have long left the cache. I'll replace FindExtents with MeasureExtents(bool convert). It walks SelectedRecords() mutably and, when convert is set, converts each record just before reading its integer vertices. Measuring reads only that record's own fields, so converting in place first gives the same numbers. RefreshDerivedFields passes false, because RefreshRecords has probably already made the integer copies there. I need to check that the mutable SelectedRecords() has no side effect, such as marking history, that the const Records() avoided, because its comment mentions something about taking the records.

To do this I need a per-record ConvertRecordToFixed split out of ConvertRecordsToFixed. The span version should stay as a loop over it for other callers. The split must keep the lit-record handling: file normals copied unscaled, others scaled by 4096. Other files merging the two branches into one scale has to truncate identically. With an empty selection the loop does nothing and the extents stay zero. Tests should pin that both the converting and the non-converting paths give the same extents and integer fields as the two-pass code did.